Writing an amount as text strips the trailing zeros of its four decimals by dividing in a loop, one step per zero, before writing any digit. This is extra work on a routine that is probably called often. The output must stay exactly as it is today: the separator, the decimals without trailing zeros, leading zeros kept, and nothing after the separator when the fraction is zero.

Today `escribirtextoimporte` takes the fraction, `magnitud % importe::escala` (a value below 10000 with four implied decimals), and divides it by ten while it ends in zero. Each step lowers a `decimales` count. It then writes pairs with `escribirpar` from the low end while two or more decimals remain, and finally a single digit when one is left. It is correct, but the number of divisions depends on how many zeros the value ends in, and the loops are hard to check by eye. There are only four decimals, so I split the fraction once into `altos` (fraction / 100) and `bajos` (fraction % 100) and branch on those pairs. When `bajos` is zero, only `altos` is written: as one digit if it ends in zero, otherwise as a pair. When `bajos` is nonzero, I write it as one digit or a pair by the same rule, then always write `altos` as a full pair so that inner zeros such as "0005" survive. `fraccion` becomes const, since nothing changes it now. The rest of the routine, the whole digits and the sign, stays the same.

The edge cases I check by hand are 5 (giving "0005"), 1000 ("1"), 1200 ("12"), 1230 ("123") and 9999. The whole-digit path is untouched, and the decimal path only runs for nonzero fractions, as before. A test should walk every fraction from 1 to 9999, ideally on both signs and with a different separator. It should check that the text equals the value with its trailing zeros stripped, and that zero writes no separator.